Nothing checks the reflection surface of our generated protocol messages. The tests only cover serialization round trips and default handling. The shape that QML and other meta-object consumers depend on can drift without anyone noticing. That shape covers property names, types, which properties are scriptable, the field-number enums and the enum wrapper gadgets. Also, the message base class has no meta-object of its own, so generated classes cannot chain to it. I want that base to be introspectable, and I want tests that pin the exact meta-object contract of representative messages and enums.

Right now this test class exercises `roundTrip`, `defaultsTravelAsNothing` and similar slots through a `QProtobufSerializer`. Those tests say nothing about what `staticMetaObject` exposes. The base `QProtobufMessage` is a plain class that only forward-declares `QMetaObject`. Because of that, a generated message's `superClass()` cannot point at a base meta-object. Making the base a `Q_GADGET` fixes that. It needs `qobjectdefs.h` in that header in place of the forward declaration. Once the base has its own meta-object, the hierarchy is worth asserting: every generated message should report `&QProtobufMessage::staticMetaObject` as its superclass.

For the property contract I want a data-driven test, one row per class. I pick classes that cover different field kinds. `app::LoginResponse` has an enum field and a nested message field. `commons::Settings` has int64 fields, a repeated message field and two Duration fields. `commons::User` has Timestamps and a repeated `InGamePlayer`. I also include the well-known `Timestamp` and `Duration`. I encode each property as a single "name type scriptable-or-dash" string and compare the whole list. A mismatch then prints a readable diff, and the comparison also pins declaration order.

I use the data tag as the expected `className()`, so row names must be fully qualified. That gets a namespace check for free. The type strings encode a few conventions I want locked down. Repeated fields report their `QList<...>` type name, not an alias. Nested message fields surface as `_p` pointer properties and are not scriptable. `QtProtobuf::int64` properties are also not scriptable, while `int32` ones are. On every property I also check that it is readable, writable, designable and stored, and that it has no notify signal. That matches a gadget, not an object. I also check that `methodCount() - methodOffset()` is zero, so no invokables or signals creep into the generated class.

Field-number enums need their own test. For `app::LoginRequest_QtProtobufNested::QtProtobufFieldEnum` I check the scope string and that the enum is scoped. I check the key count of 3 and that the values of the three keys are 1, 2 and 3. `commons::ApplicationSettings_QtProtobufNested` is the interesting edge case because its numbers are not contiguous: the keys jump from 1 to 4. There I compare the full "key=value" sequence, so a generator that renumbers or reorders keys would be caught. This and the enum wrapper test both need `QMetaEnum`, so the test file has to include it.

Proto enums are wrapped in gadgets, so I assert `app::AppStatusGadget` and `commons::UserLevelGadget` by class name. `AppStatus` should be unscoped and the size of `qint32`. Its keys should come out in order, including the gap between `APP_ALREADY_OPEN=2` and `OUT_OF_DATE=10`. For `UserLevel` I check a key count of 9 and two specific values, `VIP_PLUS` as 55 and `ADMIN` as 100. I don't list every level. I also check that a default-constructed `Settings` has `closedAccess()` equal to `NOBODY`. That ties the enum default to the message default.

Before relying on these expectations, I still need to confirm the generated headers really produce these exact type names. That matters most for the enum type spelled through the gadget, such as `commons::UserLevelGadget::UserLevel`, and for the `Mqtt*` pointer type. The strings should describe the generator's actual output, not what I assume it emits. The serializer tests stay as they are. The new slots are declared first, so a broken meta-object is reported before the round-trip tests run.